In the settlement window, the four final-score lists sit on a near-black back while the item lists above them are light orange, so the window no longer looks like one piece. Player names are also squeezed into a fixed box: a long name is drawn in a smaller face and, past a point, cut off. Every list should share the same light orange back, with the final-score lines in the window's own red. Each name should show whole, in the label's normal 10.5-point face.

Today `Design()` paints a near-black total cell behind each final-score list (`kStateRects[i + 4]`), and the constructor gives those lists `FormTotalBack()` as their Base. That was done because the red final-score text reads on the orange at only about 2.5 : 1. Each `ID[i]` is a `NameLabel` fixed at 96 by 14 pixels. Its `PaintFont` steps the pixel size down until the text fits, stopping at 9, and below that the name is clipped.

I want the window's red kept on its orange. So every list gets `FormListBack()`, and the final-score rects get an ordinary `DrawPanel` frame like the item lists. The near-black cell under the names stays, since a winner's name turns red there. For the names, I will make `NameLabel` size itself to its text instead of shrinking the font. Its constructor takes a fixed height (14 here). `setText` and `clear` resize it to `sizeHint().width()`. It uses plain text format, since a nickname is never markup.

`setText` is not virtual, so the header must declare `ID` as `NameLabel*`, not `QLabel*`. Otherwise calls through the array would skip the resize. The form then only moves each label to `kColumnLeft[i] + 48, 38`. The catch is that a very long name can now run past its column into the next one. An empty label also has zero width, so the drag test has to set a name before it presses on the label.

The tests should pin a few things. Every list's Base should be (255,192,128). The item lines should still meet the contrast floor, and the final lines should be pure red. For names of mixed widths, each label should sit at its column position with height 14 and a 10.5-point font. Its width should be at least the text advance and at most two pixels more.